When the tool connects to a server and has to ask for a password, the prompt opens while the connecting handler still shows the busy (wait) cursor. The user then types the password under an hourglass, which makes the dialog look frozen. The prompt should show the normal arrow while it is open. Once it closes, the busy cursor should return, because the connection is still in progress.

Today AskPassword simply calls QInputDialog::getText with password echo. It does nothing about the application-wide override cursor. A handler that connects has set Qt::WaitCursor before this call, so that cursor is still in force over the modal dialog. The fix belongs inside AskPassword, not in every caller. I push Qt::ArrowCursor onto the override stack just before the dialog and restore it right after getText returns. I do this before checking ok, so both accept and cancel pop it. Pushing and popping keeps the caller's wait cursor intact underneath. Clearing the override instead would leave the caller's later restoreOverrideCursor unbalanced. When no caller has an override set, the push and pop still balance.

The existing parameterized test in PasswordDialogTest already drives the dialog through AnswerModalDialog for the accept and reject cases. I extend it. The test sets the wait cursor before calling AskPassword. Inside the dialog callback it records the current override shape in an optional, and after the call it expects Qt::ArrowCursor. After the call it asserts that an override still exists, that its shape is Qt::WaitCursor, and then restores it. This pins down both halves: the arrow while typing and the busy cursor afterwards, for both accept and cancel. The existing checks on the title, the password echo and the returned value stay as they are. The test needs <optional> included.